The macro editor header still offers a fallback `mnuUSetupMacro_Click(QWidget*)` that reaches into the global `state()`. It also pulls in `store/State.h` and takes the macro table from its old store location. Every caller should now pass its own macro table and catalog explicitly, so the header no longer depends on the global program state.

Right now the header declares the real entry point `mnuUSetupMacro_Click(MacroTable&, const CatalogSession&, QWidget*)`. Next to it sits an inline transitional overload taking only the owner, which calls `state()` twice. That overload is the only reason the header includes `store/State.h`. Keeping it ties every includer to the global state, and it hides callers that were never migrated. The same kind of overload is being dropped from the maintenance, report setup, print setup, picture, send-keys, search, quick view and sort headers. So I'm deleting it here too rather than leaving one straggler, and not keeping a deprecated shim.

Once the overload is gone, `store/State.h` can go as well. `MacroTable` now lives at `media/core/MacroTable.h`, and the send-keys header includes it from there too, so I'll switch this include to that path. Any file that reached `state()` through this header, or still calls the one-argument form, needs a look. Those probably become compile errors that point straight at the unmigrated caller. A build of the whole project is the real test; behaviour of the editor itself doesn't change.